Syncing a matrix before walking its stored nodes is unsafe when some nodes still have to be made again from their children. The sync saves the finest dirty level and keeps going up, so a coarser node's save script can run while a child it reads has no data yet. That save fails and the node is counted as a lost save. Syncing should save bottom-up in the same order closing does, with no change ever lost. The scale and level-search queries should also report why access failed, not a bare -2 or an empty answer.

Today sync_create_node_in_access takes matrix_lock and, off the worker, calls _flush_dirty_finest. That fires the saves of the finest level that has a dirty node. It then scans node_hash for a loading node with a token, but only once nothing is dirty. It gives the file access back while the saves run, waits with _wait_dirty_saved, and loops. Nothing in it knows about nodes waiting to be rebuilt. Closing already handles them through _flush_dirty_bottom_up, which runs a _rebuild_step when the rebuild level is as fine as the lowest dirty level. A sync, though, can fire the save of a coarser dirty node whose child is still to be made. Its script may read that child, fail, and count the node in lost_saves.

The root fix is in flush_dirty: a node coarser than _rebuild_level keeps its dirty mark and gets no save. That makes _flush_dirty_finest redundant, so I fold it into _flush_dirty_bottom_up with a rebuild flag. Close and _sync_matrix pass true. The node-walking queries pass false: they should not start rebuilding, which loads children and costs time, just to answer a scan. mx_file_sync_create_node takes the flag and defaults it to false. I could have had the walk always rebuild, but leaving those nodes to the close or to a scan's save scripts keeps a query cheap and still loses nothing.

The catch is the loop's exit test. Without rebuild, a dirty node above the stale level will never be flushed here, so treating it as dirty would spin forever. The dirty list runs from the finest level, so _first_dirty gives the finest dirty node. I count it as dirty only when no rebuild is pending or its level is at or below the stale one. With rebuild and a pending level, I must wait even when nothing counts as dirty, because nodes held for rebuild are loading. So loading is looked up, through a new helper _first_loading shared with _sync_matrix, when nothing is dirty or a rebuild is pending. Off the worker, the function returns 0 only when no node counts as dirty, no node is loading and nothing is pending. The worker cannot wait for itself, so it still only calls _flush_all_dirty_file and returns. I hoist the worker test out of the loop and return straight from inside the lock.

Errors are the other gap. A failed start_file_access became -1, -2, or a null list that looks like "no nodes". A reader whose file changed underneath (-127) matters to a walk, because the file's nodes are not what the matrix holds. I pass the outcome through access_fault. mx_scale_of_dim_code then returns it, or a mx_file_fault for an unreadable node tree or a key that fails key_code. mx_search_level_node gains an errp so callers can tell "none" from failure.

Every caller of mx_search_level_node needs the extra argument and should check errp when the result is null. Callers that tested mx_scale_of_dim_code against -2 need a look, since its failures now come as other negative codes. The header comments must describe the new contract.

Tests should cover a dirty coarse node over a child awaiting rebuild. A sync without rebuild must return without saving it and without bumping lost_saves. A close, or a sync with rebuild, must remake the child first and then save the parent. On the worker the sync must return without waiting. A scale query on a reader whose file changed should give -127. A level search should set errp on failure and leave it alone for an empty level.